The walker option for stopping at the first error is called `closeOnError` in code. The command-line value it comes from is `errexit`, and tests and helpers already take an `errexit` parameter. That makes one idea carry two names across the code, which confuses readers. Rename it so the option and its accessor share the user-facing name.

Today `WalkerOptions::closeOnError` and the `FileWalker::closeOnError()` accessor decide whether a failure cancels the run. The lister callback returns `onError(error) && !closeOnError`. Clean and wipe switch to one-by-one processing when it is set. `removeDirectories` skips the early parallel delete and breaks after a failed directory. `streamError` sets exit status 1 and cancels. Yet `runCommonSteps` fills it from `values.errexit`, and helpers such as `runOnWalker` already receive a `bool errexit` and copy it across.

I'll do a pure rename of the field and the accessor to `errexit`, and update every caller: actions, unarchive, the desktop options builder, and test fixtures and helpers. No behaviour changes. The "cancelOnError:" detail text stays as it is, because existing test expectations match it. Other uses elsewhere in the project still need a grep. The existing tests are enough to cover this; they only have to compile and pass unchanged in what they assert.